On non-Unix builds the run journal never forces its writes to disk. A crash or power loss can therefore lose records that the journal already reported as synced. Durability should be the same on every platform, so that resume can trust the journal everywhere, not only on Unix.

Right now RunJournal::sync() calls ::fdatasync on m_file.handle() only under Q_OS_UNIX. It then restarts m_sinceSync. On any other platform the body does nothing except reset the timer, so the journal behaves as if it synced when it did not. The batch front end has the same kind of scattered #ifdef Q_OS_UNIX code, such as isatty for the progress line, and that code is moving into platform helpers. I want the journal to follow that pattern. I'll call a single platform::syncToDisk(handle) from a new platform/DiskSync.h and drop the local unistd.h include and the preprocessor guard. This keeps the per-OS detail, for example fdatasync versus a Windows flush, in one place instead of adding another #else branch here.

The helper needs an implementation for every supported platform. It should take the raw descriptor that QFile::handle() returns, which could be -1 if the file isn't open, so the helper should tolerate that. A test should at least check that sync() on an open journal runs without error and that m_sinceSync is still reset. Verifying real durability is probably beyond a unit test.